Two of the Win32 window tests prove less than they claim. The test that presses Update a second time, while the OK box is open, only watches for a second OK box. It sits out the full wait to do so, and it would miss a second update that erased the unit or ended some other way. The guard test only tries the right Shift key. It never checks what the refusal says, or that the refused unit was left untouched. The tests should pin down that no second update touches the unit, that either Shift key overrides the guard, and that a refused update erases nothing.

Today the second-press test records the unit's WriteCount, clicks Update while the OK box is up, dismisses the box, and then calls WaitForBox("OK"), expecting null. That call only returns null after the whole patience, so every run pays the full wait. Worse, the only failure it can see is a second update that finishes and shows an OK box within that time. A second update that erases and then fails, shows an Error box, or is still running when the wait ends would pass unnoticed.

What I want is a point in time after which a second update, if there were one, must already have left a trace. Since the update runs inside the button handler on the UI thread, a message sent to the window gets answered only when that thread is back in a message loop. So I give the rig a WaitForUiThread that sends WM_NULL with SendMessageTimeoutW, bounded by kWindowPatience. Once it returns, any handler that was running has either returned or is sitting in a nested loop under a box. After that I can compare the erase count against the one taken before the second press. I can also look for an OK box with zero patience instead of waiting. To allow that, WaitForBox gets a patience parameter defaulting to kWindowPatience, so existing callers keep their behaviour and this one passes 0ms. Counting erases is a better signal than writes alone, because erasing is the first destructive step an update would take. I keep the existing write-count check.

I could just shorten the patience of the old WaitForBox call. That trades speed for flakiness, though, and it still looks only for an OK box. Synchronising on the UI thread answers the question directly.

For the guard test, the current code holds only VK_RSHIFT together with VK_SHIFT. Either Shift key should let the update through onto a newer unit. So I loop over VK_LSHIFT and VK_RSHIFT and label each pass with SCOPED_TRACE. Each pass builds its own unit at 0x0116 and its own WindowRig, so the first pass cannot leave the second a flashed unit. Before any key is held, the refused press must show the Error box with the guard's exact wording, "Device version is higher than File version\nCan't be Updated!", kept as a constant next to kOkText. It must also have erased nothing, and the unit's Version must still be 0x0116. Checking the text rather than just the caption makes sure it is the guard speaking and not some other error.

The key handling stays as it was, per pass. I attach this thread's input to the UI thread, set VK_SHIFT and the chosen side key in the keyboard state, and press Update. After waiting for the OK box, I clear both keys and detach again before asserting. That way a failed assertion cannot leave Shift held for the next pass or for later tests. With the key held, the OK box must appear, the write count must have grown, and the box text must match kOkText.

One edge to keep in mind is the ordering in the second-press test. The erase snapshot has to be taken before the click, alongside the existing WriteCount snapshot. WaitForUiThread must come after the box has gone, so it measures the handler of the second press rather than the modal loop of the first box. If WaitForUiThread times out, the test should stop there with an assertion, since nothing after it means anything then.